Looking up a variable tick table's band and stepping a price up or down is on a hot path, and today it is slow. Every lookup takes the table's mutex, and comparing a price against a band's bound goes through decimal and double comparisons. When many threads read the same table at once, they queue on the lock. I want lookups and one-tick steps to run without the lock and on plain integers wherever that gives the same answer. The results must match qxDecimal's own operators exactly, including its double-based rule for mixed decimal places, or the tick answers will change.

Today each appended band stores a `_Bound` holding its mantissa, its double value, its places and whether it is valid. Lookups compare prices against these, and the band found last time is kept in `_cachedRange`. That cache is a `Position`, an iterator into `_rangeData`, which the constructor sets to `cbegin()`. Because the cache is a mutable iterator and appends may reallocate the band list, every lookup probably has to hold `_mutex` both to read it and to update it. I still need to check the `.cpp` to confirm this. Either way, concurrent readers serialize on that lock, and each comparison with mixed places goes through doubles.

My plan is to let readers skip the lock for tables of up to `_kLookupBands` (19) bands, which covers the exchange tables. Each append writes that band's comparison data first and then stores `_published` with release ordering, so a reader that loads the count sees complete data. The band list is reserved for 19 bands so those appends never move it. The cache becomes an atomic band index, `_cachedBand`, instead of an iterator. A table with more bands sets the low byte of `_published` to 20 and uses `_FindRangeLocked`, which keeps the mutex for that case.

I considered keeping `_Bound` and only making the cache atomic, but readers would still do double comparisons. Instead I precompute `_thresholds[places][band]`. Each entry is the largest non-negative mantissa at that place count that is not above the bound under qxDecimal's rules, or -1 when none is. A non-negative price with fewer than `_kThresholdPlaces` places is above the bound exactly when its mantissa exceeds the threshold, so comparing one integer gives the same answer as the decimal would, double rule included. `_shortThresholds` holds the same rows clamped to `INT32_MAX`, so several bands can be compared at once for small mantissas. `_StepOnIntegers` returns 1, 0 or -1, so any case it cannot settle exactly falls back to the general rules.

The awkward cases need care. Bounds that do not ascend would break a search that assumes sorted rows, so each append records one bit per place count, from bit 8 of `_published`, for rows that are not ascending. Prices with 8 or more places, and negative prices, go through the general path; the magnitude of `INT64_MIN` at zero places has no band. A tick that is not VALID is stored with places `_kNoTick`. The cached band can legitimately name a later band than a fresh scan would when bounds do not rise, and that behaviour has to be preserved.

The `.cpp` file needs the threshold computation, exact integer addition and subtraction that fall back to the decimal when mixed places could lose exactness, and a constructor that no longer seeds an iterator. The tests should compare the table against a plain band-by-band model that uses the decimal operators, run on random tables and prices. They should include mixed places, thresholds of -1, non-ascending bounds and more than 19 bands, and run lookups concurrently while appends happen.